Editing a record in a large set makes the editor dialog's record list stall. A single stored field, an undo, or a merge that touches a handful of records causes the whole list to be rebuilt and laid out again. With tens of thousands of lines this is a noticeable pause after every small edit. Small changes should update only the lines they affect. Large changes, such as merging a set where many records differ, should still produce a correct list in one pass. In every case the current record, its selection and its reload behaviour should stay as they are now.

Today OnSetChanged handles every change notice for the dialog's database the same way. It fills a 65 536-entry `what` table marking keys as changed or removed and collects the added keys. It then walks every row of `m_pLines`, copying kept lines, rewriting changed ones and dropping removed ones. Added records go at the end, and the result is handed to `Assign`. While walking, it also works out the new index of `m_nCurrent`. The approach is correct, but a one-record edit costs a full pass over the list plus a model reset, and the QListView then lays out every line again.

I want two paths, chosen by how many records of this database the notice carries. First I gather pointers to those records. If there are no more than `kFewRecords` of them, UpdateLines handles each record against the model directly. It looks up the row by key with `RowOf`, then either calls `Append` for an added record, `Remove` for a removed one, or `Rewrite` to replace a changed line's text. The `Rewrite` path is new in the model. It appends the fresh text to the shared buffer, repoints the entry, and emits `dataChanged` for that one row, so the old text sits unused until the next `Assign`. Above the threshold, RemakeLines keeps the existing whole-list rebuild essentially unchanged. I could always go per record, but each `Remove` erases from a vector and emits its own signals, so a merge touching many records would be worse than one rebuild. The cutoff keeps both cases cheap.

Because the in-place path no longer walks the rows, the current row can't be tracked during a walk. Instead I record `nWasKey` before updating and afterwards ask `RowOf(*nWasKey)`. A negative result feeds the existing fallback to the record that was current before the new one was made. The reload condition also has to change, since `what` is gone. I now reload when the current key changed or when any gathered record has the old current key. That is slightly broader than before, because it also covers a removed or added record with that key. A removed current record already changes `CurrentKey()`, though, so in practice the difference is small.

A few edge cases need care. Rows shift after a `Remove`, so `RowOf` has to be called for each record as it is handled, never once up front. Removed or changed keys with no row are skipped. An added record is appended without checking for an existing row, as the old code did. I still need to check how `RowOf` finds a row. If it scans linearly, that is acceptable only because the path is limited to a few records. Added lines keep their order at the end, matching what New does.

Separately, I am setting the list to `QListView::Batched` layout mode. Even with per-row updates, a list laid out all at once walks every line for each change. The record table model is getting a similar targeted update in key order, and the diff code is being made cheaper, which probably matters for merges.

Tests should check four things. First, a single stored edit rewrites exactly one line's text without a model reset. Second, removing a non-current record keeps the selection on the same key. Third, removing the current record falls back as before. Fourth, the list after a many-record change, such as a merge above the threshold, matches the list after the same records are applied through the few-record path, including the appended order and the current record's reload.